When a folder is copied into the sync folder, the monitor reports the folder and then each file its listing holds, and the final thread takes each of those adds in alone through FileAdd. Every file costs several database statements, so a folder of a hundred files costs hundreds of statements and is slow to take in. The adds that follow one another in the same folder should be taken in together, within the statement budget set for a local folder added by events. Each file still has to end with its upload request and record.

Today the final thread's Apply handles XMOAdded by logging, calling engine_->FileAdd(item.path, 1, false, false) and logging again. It does this one queue item at a time, so a copied folder's listing turns into one FileAdd per file. The engine already has AddFiles, which a rescan uses to read and write a folder's files in a few statements per RecordBatch::MaxRows. It is fixed to level 0 and sends the files it cannot batch through AddItem with level 0. Monitor adds use level 1, so AddFiles needs a level parameter that defaults to 0 for the rescan callers. It also has to drop duplicate paths, because a path reported twice should be added once.

In the thread I take the first added item and keep taking further items from the front of the queue while each is an XMOAdded, has the same parent folder and is not an ignored file, up to RecordBatch::MaxRows paths. Looking only at the front keeps the queue's order. An add never jumps over a remove or rename that came before it. The queue needs a PopIf that takes the front item only when a predicate accepts it, called under csFSFinalQueue as the thread already does for other queue access. The parent folder is the text before the last backslash, and a path at the root maps to kRoot. If only one path is gathered, the old FileAdd call stays, so single adds behave as before. Otherwise the paths go to AddFiles with level 1. The per-path enter and leave log lines are kept.

A thread test should copy in a folder of 100 files and push the folder add and each file add before the thread looks at the queue. It should check that the prepared-statement count stays within StatementBudgets::LocalFolderAddedByEvents.ours, that every file has an action-1 request and a vfs_sync_file row under the folder, and that the folder has a single action-6 request. A queue test should pin down that PopIf takes only an accepted front item and otherwise leaves the queue unchanged.